The code that turns sound into the data a visualization plug-in reads is buried inside the player. That covers the 16-bit sample window, the waveform and spectrum filling with its byte and float conversions, the generic sound-track interface, the in-memory track and the built-in tune. Another host cannot reuse any of it without pulling in the whole player. These host-neutral pieces should be usable on their own. The player's file decoding and playback should sit together as its sound code. Behaviour must not change, and every existing test and fuzz target should still build and pass.

Today this test file includes player/file_track.h, player/playback.h and player/waveform_fill.h. Everything is in the player namespace: FillWaveform, FillSpectrum, SoundWindow, WaveformByte and FloatToSample16, alongside FileTrack and Playback. The playback tests and the built-in tune tests use SoundTrack, MemoryTrack and MakeBuiltinTune from the same namespace. So the code that only shapes samples for a plug-in is tied to the player's directory and namespace, even though none of it needs a file decoder or an audio device.

I am splitting along that line. The pure pieces go into hostkit. Waveform and spectrum filling go in hostkit/waveform.h, the track interface in hostkit/sound_track.h, and the built-in tune in hostkit/builtin_tune.h, all under the hostkit namespace. FileTrack and Playback stay in player, because they decode files and drive an AudioOutput. Their headers move to player/sound/. The Playback header then depends on hostkit and not the other way round. WindowAt returns a hostkit::SoundWindow, and TrackOpener yields a std::unique_ptr<hostkit::SoundTrack>.

One option is to leave using-declarations in the player namespace so old spellings keep compiling. I don't want that. It would leave two names for each type and hide which layer a caller depends on. In this file I qualify the calls as hostkit::FillWaveform, hostkit::FillSpectrum and hostkit::SoundWindow, and I update the file-level using-declarations to point at hostkit. That keeps the dependency visible at every use, including inside the WaveformFromFile fixture.

The main thing to check is that FileTrack still plugs into the new interface. The 8 and 96 kHz test wraps FileTrack::Open in a std::unique_ptr<hostkit::SoundTrack>, so FileTrack has to derive from hostkit::SoundTrack. Its storedChannels, sourceChannels and Read must still override the interface methods. Nothing numeric should move. WaveformByte still keeps the signed top byte, with -1 giving 0xFF and -257 giving 0xFE. FloatToSample16 still clips 3.0f to 32767 and -7.5f to -32768, and maps NaN to 0. FillSpectrum still leaves the second channel untouched when spectrumNch is 1, and leaves everything untouched when it is 0.

Several other places have to follow the move. The fuzz target that reads a FileTrack and fills both arrays needs its includes and names changed. So does the playback test, which builds MemoryTrack instances through its OpenNamed opener and reads back frame numbers via WindowAt. The built-in tune test needs the same for MakeBuiltinTune, MemoryTrack and FillSpectrum. Build files probably list these sources and headers per directory, so they still need a look. Any player code that includes the old headers also has to be updated, so the old paths don't survive.

For tests, I am adding no new expectations, since this is a move. The existing assertions are the contract. They cover the exact byte values, zero-filling for empty and short windows, and the spectrum peak at entry 144 for the sine. They also cover consecutive waveform frames at the file's own rate. In that case the first frame is rate plus rate/40, one second in and 25 ms ahead. If every test passes unchanged with only names and includes adjusted, the split has not altered behaviour. The fuzz target should keep running its window-bound and read-size checks against the relocated code.